The thumb-drag helper in the window test support hands back its count of value changes during the drag through an output pointer. Every caller has to declare a throwaway int first, even when the count is ignored. I want the count returned directly so tests read cleanly and can assert on it inline.

Right now dragThumb takes an int* and writes the spy's count into it after the mouse moves and before the release. That forces the other callers into clumsy code. The end-to-end test declares changesDuringDrag only to ignore it. The random-play case needs a local before it can check it. The bar test starts its local at -1 and then compares it. Returning the count as an int is the natural shape. The header comment should say what is returned: the changes raised before the release. Callers can then drop the value, compare it inline with QCOMPARE, or bind it in an if-initializer.

The order of events is the subtle part. The count has to be taken before QTest::mouseRelease, because the release itself may raise a change that the separate spy in the bar test expects to see (it checks changes.count() is 1). So I store the count in a local first, then release, then return it. Returning changes.count() after the release would quietly include that release change. No caller's behaviour should change, but I'll update all three call sites and the declaration together.